The asset tool's `info` output says only "palette: yes" or "no". It does not say whether a PCX palette is the 256-colour block at the end of the file or the 16-colour header palette it falls back to. A PCX variant the library cannot load gets no clear refusal naming the variant. `convert` needs `--tga-bits`, `--level` for mip input and `--palette` for palette-less input. `mip --levels` should refuse more levels than the picture can halve to, not quietly make fewer. Tests should cover every output format and option, reading each result back.

Today the tool's tests check `info` on one PCX and one native file. The expected text has "palette: yes", and the junk-file case is handled separately. The convert test is one long chain: PCX to PNG to native to PCX, then a single run-length 16-bit TGA renamed to `.img` and pushed through PNG into 1555 and 565 native files. The mip test asks for `--levels 9` on a 32 x 32 picture and expects "3 levels" back, so an impossible request is silently cut down. None of this exercises TGA depths other than 16, mip input to `convert`, or an external palette. It also cannot show which PCX palette the loader picked.

I want `info` to be honest about where colours come from. For PCX that means "256 colours at the end of the file" or "header (16 colours)". For variants `bitmapLoad()` refuses, it should print the variant line and then an error naming the plane and bit counts, with exit status 1. To test the header-palette path I take a written PCX and strip its last 769 bytes (the marker plus the palette). I then pad it with 2000 bytes of 0x3F, probably so the file stays long enough and the tail does not look like a palette. For the unsupported path I set the planes byte at offset 65 to 2. I put these cases, the junk file and the two existing ones into one table, and check each by substring and status.

For `convert` I'd rather not keep growing a chain where one failure hides the rest. A table of input, output, options and a bit mask lets every format and flag be one row. Each row converts, runs `info` on the result and checks "size: 32 x 16". It then loads the result and compares every pixel with the source, masked to the bits that output keeps. The masks are 0xFFFFFF for RGB-only outputs and 0xF8F8F8 for 15/16-bit TGA. For the 565 file it is 0xF8FCF8. A PNG of ARGB data is read back as PIXEL_ARGB1555, so its mask also keeps the top alpha bit. ARGB sources keep everything in native and 32-bit TGA. A mask of 0 means compare raw values: a mip level written to a palette-less native file keeps its indexes, and that case pins it down. I compare colours through a small helper that builds ARGB from `colorA`/`colorR`/`colorG`/`colorB`, so pixel types of different layouts line up.

PNG outputs are read back by converting them again with the tool into a `.bm`, since the test loads files through the library. I use `endsWith` to spot them. The ARGB source is a 32-bit TGA named `a.img`, which keeps checking recognition by content rather than extension. The test runs inside the temp directory via `ChangeDir`, so options like `--palette p.pcx` take short relative names. The chain still matters: later rows depend on earlier outputs such as `p.png`, `p24.tga` and `m.bm`.

For `mip`, the limit is that each level must be at least 8 pixels a side. So 32 x 32 allows 3 levels, and asking for 4 should fail with a message giving the size, the maximum and the request. The existing `MipAndPalette` test then asks for exactly 3. Its reference `mipCreateFromSubset` call moves from 9 to 3 so both sides agree.

Elsewhere the content-recognition unit test and several hand-made TGA/PCX cases are being trimmed or folded into broader tests. The run-cut TGA case stays, and the TGA round trip widens to 24 and 32 bits. This file's tests need to carry the end-to-end coverage of what the tool writes. Table entries need a `SCOPED_TRACE` or message on each assertion so a failure names its row.